In the lug tuning view, when the centre strike puts the lug band in the wrong place, every tap after it is reported as "винт N: нет тона в полосе винта". That message points at whichever rod was just tapped. The user keeps re-striking rods and never learns that the band itself is the problem. When most taps since the centre strike find no tone in that band, the view should say so plainly and ask for another centre strike. The message should stay until the user strikes the centre again, and not flicker with each tap.

Today `lugNoticeText` reads all of its lug state through `Tuner`: `lugProblem()`, `lugKitTargetHz()`, `centreStrikePending()`, `lugTapsEnabled()`, `lugNotice()` and `lugNoticeRod()`, plus `lugs()` for the session. It checks the set-up problems first, then whether a centre strike is pending, then whether taps are enabled. After that it only describes what became of the last tap. A tap with no tone in the band gives `NoToneInBand` for that rod. Nothing in the chain looks at taps across rods, so a band placed wrongly by the centre strike looks like a string of separate rod failures.

Lug mode is also moving out of `Tuner` into its own `LugTuning` object. `Tuner` keeps `lugTuning()` plus a few thin forwarders (`lugMode`, `setLugMode`, `lugs`) for the callers that set the head up. Most of the getters this function used go away, so I rewrite it against `LugTuning` anyway. The enums become `LugTuning::Problem` and `LugTuning::Notice`, and the getters become `problem()`, `kitTargetHz()`, `centreStrikePending()`, `tapsEnabled()`, `notice()`, `noticeRod()` and `session()`. The analyze tool changes the same way: `lugReadingHz()` becomes `lugTuning().readingHz()`, and the centre-strike request and pending check go through `lugTuning()`. Any other callers of the old `Tuner` lug getters, such as the window code that toggles taps, still need a look.

The new check is whether the session still holds the centre band as confirmed. I make it a session query, `bandConfirmed()`, which probably has to be added to `LugSession`. The session is what sees every tap and every centre strike, so it is the natural owner of "most taps since the centre strike missed the band". I considered adding another value to the notice enum instead. It would not work: a notice describes the last tap and is replaced by the next one, while this state should persist until the next centre strike. It also is not about a rod, so it should not carry `noticeRod()`.

The order of checks matters. The set-up problems stay first, because a target outside the search range or a search above half the sample rate makes everything else meaningless. A pending centre strike comes next, since it already asks for the centre. Disabled taps come after that, because taps are not reaching the rods at all. The unconfirmed band goes after those and before the per-tap switch, so it replaces the misleading per-rod "no tone" lines. It also hides the `CentreTaken` and `CentreDisagrees` texts while it holds. I need to be sure a fresh centre strike resets the session's count, otherwise the message would mask "Удар в центр: полоса винтов…" right after the user does what it asked.

Edge cases to consider. With no taps yet since the centre strike, the band should count as confirmed. A head with a stored target, where the centre strike does not place the band, probably should never report it unconfirmed. The threshold ("most") has to be defined in the session rather than guessed here. `CentreDisagrees`, where the band stays put, also should not restart the count wrongly.

Tests should pin down the session's verdict. It should be true with no taps, and false once most taps since the centre strike have no tone in the band. It should become true again after a new centre strike. Text tests should check that the new message appears in place of "нет тона в полосе винта". It should lose to the set-up problems, the pending centre strike and disabled taps, and the existing per-tap texts should be unchanged when the band is confirmed.